Several test suites each carry their own private copy of the same scaffolding: a temporary "program folder" that gets the built binaries copied in, configuration files written beside them, a pages tray and a journal. Alongside it sit the same page-drawing and pixel-comparison helpers and the same log-gathering and process-cleanup code. The copies have started to drift in names and in how they report failures. I want the source-manager tests to build their folders and test pages from one shared fixture that every suite uses, with the same coverage and assertions as today.

Today the source-manager test file defines its own `ProgramFolder`. It makes a `QTemporaryDir`, creates a `pages` subdirectory, copies `libTWAIN_32.so` out of `SHEET_BIN_DIR`, and writes the given text into `twain_sources.ini`. It then offers `path`, `libraryPath`, `pagePath` and a `journal()` reader for `twain_sources.journal`. The file also defines `greyPage`, which makes a grayscale image whose pixels depend on a seed, and `samePixels`, which compares two images after converting them to RGB32. None of it checks whether the copy or the write worked. The server and TWAIN-server suites keep their own near-identical folder classes, each with hand-rolled process start-up, a kill on teardown and a `QDirIterator` walk over `log/`. That duplication is what I want gone.

The plan is to move the folder into a shared `ProgramFolder.h`, and the page helpers into `PageImages.h`, and have every suite include them. In this file I keep a tiny subclass, `SourceFolder`. Its constructor calls `addSourceManager(ini)`, and its `libraryPath()` resolves `kSourceManager` within the folder. I use a subclass rather than constructing the shared class directly at each call site for two reasons. It keeps every test's one-line "folder from this ini" form untouched. It also keeps the accessor for the library's path local to the one suite that loads it by path. The server suites instead call `addProgram`, `writeVelmo`, `writeConf` and `start` on the same base. Renaming the local class also stops it from shadowing the shared one.

After the move, `greyPage` and `pagePath` must behave exactly as before, because the tests save pages through `pagePath(...)` into the tray and rely on name order. `samePixels` probably now lives in `PageImages.h` too. I need to check that its signature and its RGB32 comparison still match, and also `greyPage`'s default size and its seed formula, so the decoded-DIB comparisons still hold. I also need to confirm that the shared folder still exposes `journal()` in the same split-on-newline form, since the capability and fault tests read it.

Several edge cases matter. `listsTheConfiguredSources` builds a folder from an empty string and expects `MSG_GETFIRST` to return `TWRC_ENDOFLIST`. `addSourceManager` must therefore still write an empty `twain_sources.ini` rather than skip it. The `pages` directory must exist before any test saves into it. The library must be copied, not linked, into the folder, because the manager probably looks for its ini and state beside its own file. This matches the reason the server folder copies its binary. The fault test concatenates a `QByteArray` for the ini, so the constructor has to keep taking `QByteArray`.

Elsewhere, the helper-level suite switches from `writeIni` to `writeSources` on its fixture, so that naming has to line up with the shared class. The TWAIN server run now gets a `QProcess*` from `folder.start` and waits through `ProgramFolder::waitForWindow`. Its destructor no longer kills the process, so the shared folder has to take over that cleanup. Both server suites stop keeping a `kServerTitle` constant and ask `WindowProtocol` directly, keeping only `kServer` as the program file name.

No new behaviour is being tested, so the existing cases are the check. All of them should pass unchanged: listing sources, tray order across jobs, BMP file transfer, mechanism mismatch, capability recording, stale messages, the fault table, and release inside the transfer loop. The empty-ini listing and the journal assertions are what would catch a shared fixture that writes or reads files differently from the old local one.